When a two-pass conversion is killed during its first pass, its folder of first-pass files stays in the system temp folder for good. Over time these pile up. The next two-pass run should clean up folders left by runs that died. It must not touch folders of runs still going, or anything else there.

Today, for TwoPass::X264 or X265, ConvertJob::plan makes a QTemporaryDir from the tempPath plus "tarvelo-pass-XXXXXX". The QTemporaryDir normally removes itself when the job ends. A run that is killed never reaches that, so its stats files stay behind. The name says nothing about who owns the folder, so a later run cannot tell a dead run's folder from a live one. Blindly removing every "tarvelo-pass-*" folder would wreck a conversion still running in another process.

I plan to put the owning process id into the name, as tarvelo-pass-<pid>-XXXXXX. I will keep the naming and the sweep together in a small PassFolders helper. PassFolders::removeStale deletes, recursively, only folders whose pid no longer runs, and returns their names so I can log each one with qInfo. Folders in the older form with no pid have no known owner, so they stay. Our own pid counts as alive. A recycled pid probably just delays cleanup, which is harmless.

The test should end a real process to get a pid that is gone. It should prove that folder is removed along with its subfolders and files, while the live-pid folder and the pid-less one survive the run.